The log screen needs its own pictures. Right now the picture set has no scroll bar, no thumb and no voice-line icon for it, so the backlog can't be drawn. Add these three so the log screen can show its bar at (690, 10) and mark voiced lines.

This header declares one generator per engine picture, each with a comment giving its resource name and size: choice plates, the click marker, the save and load screens, and so on. Nothing produces "sys_bl_bar", "sys_bl_cur" or "sys_blVR". Wheel, Backspace and left clicks in the input handling are about to route into the log screen, and that screen probably loads these names from the graphics store. Without them it would fail or draw nothing. I'll declare BacklogBar, BacklogThumb and VoiceMarkIcon next to the other system pictures. I'll note the bar's layout in a comment: colours beside their opacities, 64 x 570 overall, placed at (690, 10). The thumb is 24 x 30.

This follows the existing pattern of a plain Surface function registered in AllPictures under Store::Gra. I'm not adding a parameterised helper, because each picture has a fixed shape. The bar is "beside", where ClickMarker puts colours "over" opacities, so a test should check the bar's dimensions and that the colour half and opacity half sit side by side. The icon's size still needs settling. The implementations go in the matching source file, and AllPictures must list all three names.